Whenever an information box appears, its full text is written to the trace log. This becomes a problem when the box has to show something sensitive to the user, such as a password or other secret. The secret then ends up in the log in plain text. Callers need a way to show the real message in the box while a different, harmless text goes to the trace. Existing callers of the information box must keep their current behaviour without any edits.

Today ShowInfo takes the message, wraps it with WithLineBreaks, and uses that same text for two things. It sends it to TraceLog with the CrLf sequences turned into spaces, and it shows it in the QMessageBox through RunBox. The caption falls back to message 199 when the title is empty. So whatever the user sees, the log records word for word. For a box that reveals a secret, that is exactly what we don't want.

I'll add an overload that takes a third argument, tracedText, and make it the single place where the real work happens. The existing two-argument ShowInfo will just forward to it and pass the message as its own traced text, so today's callers log exactly what they log now. In the overload, the box still shows WithLineBreaks(message). The trace gets WithLineBreaks(tracedText) with CrLf turned into spaces, so the logged string gets the same line-break treatment the message used to get.

I considered a boolean "don't log" flag instead. I rejected it because the log entry is still useful: a caller can record that a secret was shown without recording the secret itself. The header's default argument for title stays on the two-argument form only. The new form needs an explicit title, which avoids overload ambiguity. An empty title still means message 199 in both forms.

The header needs the declaration plus a comment saying what tracedText is for. The rest of the file only needs reformatting: InstallMessageBoxes, the AskQuestion argument layout and its label expression keep their behaviour. A test should pin two things. First, the two-argument call logs the message unchanged. Second, the three-argument call shows the message in the box but logs only tracedText, with line breaks turned into spaces.